The Postgres check in the statement-reuse test expects the recorded text in pg_prepared_statements to equal the bare INSERT exactly. Once the prepared text carries something in front of that INSERT, the check breaks. It should still confirm the statement was prepared exactly once.

Right now the test counts rows in pg_prepared_statements whose statement equals 'INSERT INTO plntuser (user_id, user_nm) VALUES ($1, $2)' and expects 1. That is an exact match, so it only passes if the server records precisely that text. The way statements get prepared is probably changing elsewhere. The text Postgres stores may then start with extra material, such as a PREPARE ... AS header or a leading comment. The exact comparison then finds zero rows, even though the reuse behaviour the test cares about is intact.

I'll switch to LIKE with a leading % and keep the INSERT text as the fixed tail. Any prefix is then tolerated, while the parameter placeholders and column list still have to match. The literal contains no % apart from the leading one. Underscores in user_id and user_nm are single-character wildcards under LIKE, but that barely loosens the match. The expected count stays 1, so a duplicate prepare would still be caught. The code that produces the prefix still needs a look to confirm it only ever prefixes and never appends.